The receiver's squelch can only gate text by the decoder's own quality figure against the Command 80 threshold. On white noise that still lets garbage characters through, and it cannot be set in terms an operator understands. Operators also want the window to show the tuned signal's S/N and, while it idles, its IMD, so that a signal report can be suggested. They also want the AFC kept from wandering off to a neighbouring signal far from where they clicked. The wanted outcome is three things: an optional squelch level in dB of S/N, a readable S/N/IMD report, and an adjustable AFC pull range (0 meaning unlimited).

Today the modem class decides whether characters pass with updateSquelch, which compares the decoder's quality against the threshold set by Command 80. Nothing in the class reports the tuned signal as the averaged spectrum sees it. The AFC in AfcStep adds a correction and a learnt drift to the receive frequency without any bound. acquireSignal will retune to any clear centre that is more than a threshold away. A weak station next to a strong one can therefore lose the receiver to the strong one.

I'll add a SquelchGate member and a flag m_squelchByLevel, set through setSquelchLevel. A NaN level switches back to the quality squelch, so the existing path stays the default. ReceiveSamples feeds the gate the S/N from squelchSnr, corrected for wider modes, together with a running m_rxSeconds. Characters then go through an emitChar helper rather than straight out, so the gate can hold them and release them. I'll cache the band noise per bin (m_noisePerBin, m_noiseFrames) and measure it again only every few spectrum frames rather than on every block. During a replay (m_replaying, when the ring read and write indices differ) the spectrum describes the present band, not the audio being decoded. In that case the quality squelch decides, and replayTrace clears the gate. SignalReport returns snrDb and an imdDb that is NaN unless the signal idles and is strong enough to judge.

For the AFC I'll keep an anchor, m_afcAnchor, set whenever AfcStep sees that the receiver was tuned elsewhere. withinAfcRange clamps to anchor ± range, and a range of 0 returns the frequency unchanged. If the clamp bites I'll zero the learnt drift, since otherwise the drift keeps pushing against the edge. acquireSignal must also refuse a centre outside the range, rather than jumping there and being clamped back.

The header needs squelchgate.h and <limits> for the NaN accessor. The main window wires up the slider and the range menu. Tests should check several things: pure noise prints far fewer characters with the level squelch than with the quality one; a weak signal's CER is not made much worse; squelchLevel() returns NaN after setting NaN; and the AFC never moves the receiver more than the range from a manual tune.